modStartUp, like the other modules, reaches everything through the whole Ombrel application object (options, tracing, autostart, files). That ties every module to the shell and makes it hard to build or test alone. Each module should depend only on the pieces it actually uses.

Right now modStartUp keeps an Ombrel reference and walks through it for everything. It gets the run-at-startup checkbox through m_app.options, tracing through m_app.trace, and the autostart store through m_app.platform.autostart. ExePath reads m_app.platform.files.programPath(). Including shell/Ombrel.h pulls the whole application into a settings module. I am already doing the same for modSettings, modVCDPlay and frmMain, where each module takes a Context plus the specific state and ports it needs. So modStartUp should hold m_context, m_options, m_autostart and m_files instead.

The behaviour has to stay the same. When the box is on, the value holds the program path. When it is off, the value stays but its data is empty, and the trace text keeps its wording. The header and whoever constructs modStartUp probably need new constructor parameters, and that call site still needs a look. A test can use a fake autostart store and fake files to check the value written in both states.